On a first start, the station does not resolve its data directories or find the Blade Analysis Program. The log just says that data directory resolution is not part of this build. We want the first start to do this step properly. When nothing is registered for the analysis program (BLADE.EXE), the station should ask the operator which directory contains it. It should record the chosen program under directories/bladeexe in the registry and go on without reporting that Blade was not found. Operators need this so the analysis program works after a fresh installation.

Today the first-start end-to-end test builds a plain Station with an empty registry and runs it with the installer answers. The log then carries the line "Resolving the data directories: skipped, the data directory resolution is not part of this build." Now that directory resolution is wired into the station, alongside HostSetup in both headless and windowed runs, that step runs for real. A bare first start then meets a missing bladeexe entry and asks a DIRECTORY question. The existing scripted answers do not cover that question, so the test needs to supply the extra answer.

I build the test's Station with Setup::Bare. That gives the program and data directories on disk but an empty registry, which is what a first start looks like. The default Installed setup pre-registers bladeexe, which would skip the prompt this test should exercise. I take the directory from BladeProgram().parent_path() and append "answer text <dir>" to the MBR answers. The test should pin down several things. The exact prompt text is "Select the directory containing Blade Analysis Program (BLADE.EXE)", offered with the home directory as the starting point and answered with the blade directory. The registry value is the directory plus "/blade.exe", in lower case, which is probably how the resolver spells the program it found. "Blade not found in system" must not appear. The checks already in place on the blades, programs and networkblades lines still apply.

The log test elsewhere in this file uses the skipped data-directory line as its example of an unbuilt subsystem, and that line no longer appears. I switch that test to another step that is still a stub: "Filling the part and fixture lists: skipped, the zone panels is not part of this build." Other tests that use the default Installed station should see no prompt, but they still need a check.